When a slot picture cannot be opened, ReadSlotPicture reports it in the window loader's words ("Cannot open file …"), unlike the other code-level reads, which say "File not found". It should say "slot N (<path>): File not found". LoadSlotPicture should keep the loader's wording. WritePng's file failures should also be reported as that file's IoError, and the header should document both behaviours.

ReadSlotFile always opens the slot file with Wording::kNamed and wraps any failure in SlotError. So ReadSlotPicture and LoadSlotPicture both give "slot N (<path>): Cannot open file …". That wording suits LoadSlotPicture, which opens a picture the way the window does, but not ReadSlotPicture, whose callers expect the same words as ReadPicture. The two WritePng overloads call SaveFile without a wording, so their failures probably take whatever SaveFile uses by default. That default still needs a look.

Rather than splitting ReadSlotFile into two helpers or rewriting the message afterwards, I give it a Wording parameter. ReadSlotPicture passes Wording::kCode and LoadSlotPicture passes Wording::kNamed, and SlotError still supplies the slot prefix in both cases. The WritePng overloads pass Wording::kCode to SaveFile, and I update the header comments to say all this. Tests should check, for a missing file, that ReadSlotPicture gives "slot N (<path>): File not found" and LoadSlotPicture keeps "Cannot open file …". They should also check that a WritePng to an unwritable path fails as that path's IoError.